Looking up a node by uid and walking the wires of a workflow both scan every node and every wire. Building the run levels repeats that scan for each node in a level and again for each target, and the executor's upstream search rescans all wires for every parent. Large graphs therefore get slow in ways that grow faster than the graph does. Lookups and level building should cost roughly linear time while giving exactly the same answers as today: the first node with a uid, levels in wire order, and the same handling of duplicate wires, missing targets and cycles.

Today `WfState::node` walks `persistNodes_` and returns the first candidate whose uid matches. `topoLevels` builds in-degrees once, but then, for every node in the current level, it loops over all of `persistConns_` to find the wires leaving it. For each target that reaches zero it calls `node()`, which is another linear scan, and then `next.contains`, which is a third. Outside this file, the executor's `parents` scans every connection and calls `node()` for each match, and `getUpstreamByType` calls `parents` once per node it visits. The cost grows with nodes times wires, or worse. Nothing here is wrong in its results. The problem is the repeated full scans.

I want one structure that maps uid to node and gives, per uid, the outgoing targets and the parent nodes. I will build it lazily from `persistNodes_` and `persistConns_` and call it `WfGraphIndex`. `WfState` keeps it in a mutable `shared_ptr<const WfGraphIndex>` behind a const `index()` accessor. The accessor builds it on first use and returns the same instance until the graph changes. Handing out a shared pointer to a const index means a caller like `getUpstreamByType` can hold it for the whole search. A holder keeps the state it was built from even if the graph is edited meanwhile. I prefer that over handing out references into a cache that could be reset underneath the caller. I also prefer it over rebuilding on every call, which would just move the linear cost around. Updating the index in place on each edit would be possible, but dropping it and rebuilding on next use is much simpler. Edits are rare compared to lookups.

Invalidation has to cover every place that touches nodes or wires: `addNode`, `removeNode` (which also drops that node's wires), `addConnection`, `removeConnection`, `replaceGraph`, `clearAll` and `resetForTests`. In `removeConnection`, resetting before the `removeAll` check costs at most a rebuild when nothing was removed, which is harmless. The index stores `NodePtr`s, so in-place changes to node fields such as done or error stay visible without a reset. Whether any code rewrites a node's uid in place still needs a look, since that would make a cached index stale.

The semantics must not move. `node()` must still return the first node with a given uid, so the index has to keep the first entry when uids repeat. The existing test for that should keep passing. `targetsOf` must list targets in wire order, and repeat a target for each duplicate wire, so that in-degree counting stays correct. `parentsOf` must return existing parent nodes in wire order, matching what `parents` returns today. In `topoLevels`, the `next.contains` check can go. A count only decreases, so it hits zero at most once per uid, and each uid joins at most one level. A wire to a missing uid still lowers a count, but `graph->node(to)` returns null, so nothing is appended. I will reserve the hash and set to the node count while I am there.

On the executor side, `parents` becomes a call to `parentsOf`. `getUpstreamByType` should take the index once and use it for every frame, instead of going back through `graph_` each time. The header needs the new include and the accessor.

For tests, I will add level cases that pin down order. A fan-out whose wires are listed out of node order must keep wire order, so R>C, R>A, R>B gives "R|C,A,B". A fan-in must wait for all of its parents before it appears. I will also add a test that runs through every kind of edit and checks the next lookup, `parentsOf` and `targetsOf` after each one. It should end by checking that an index taken before the edits still answers from the state it was built from.